Some runs can only decide where an image's copy belongs after they have seen every image. One image per game and an export's layout are two such runs. Today a copy is either moved or copied straight to its place as soon as it is identified, so these runs cannot get their placement right. Copies need to be written ahead and placed once the whole run is known, landing where an immediate copy would have gone.

Today `Placing` has only move and copy. `place_image` writes a copy under a temporary name beside its place in 2600Ren or 2600Dupes right away, and `finish_placing` syncs and renames the batch. For a run whose placement depends on every image, I need a third mode. It writes the bytes into a staging folder under a temporary name and records a `StagedImage` with its entry, scheme, archive flag and digest in `CopyState::staged`, in walk order. Once the walk ends, `place_staged_image` puts each staged copy under its catalogue name in 2600Ren, else in 2600Dupes, just as an immediate copy would have gone. An image that goes nowhere is dropped. I am adding a new mode rather than buffering sources in memory, because archives and large files are copied whole, and staging reuses the temporary-file machinery the copy path already has.

The finer choice at a given name is exposed as `place_staged_at`, which returns placed, already or taken. That lets an export layout aim at exact targets. `staging_root` chooses the out folder, else 2600Ren, so that a rename stays inside one file system. `holds_same` must also handle a plan that staged nothing: with no temporary file, it compares by digest. Tests should pin that a staged copy lands in the same place as a direct copy, that an identical file reports already, that a different file reports taken, and that dropped images leave no staging files behind.